The lobby menu screenshot test only covers hero 0. Hero 1's portrait and name plate are never checked in either language, so a wrong or missing picture for him would go unnoticed. The test should also confirm that hero 1 shows his own portrait and name plate.

Today TheMenuAsItIsSeen sets up hero 0 with 4321 in money after stages 1 and 2, and 1:02:03 played. It taps down to move the cursor to the second entry, runs three frames, and compares against "lobby_menu" or "lobby_menu_chi" depending on the language parameter. Nothing looks at what the menu draws for a different hero. The portrait and name plate are chosen per hero, probably from the hero's aiType, so hero 1's pictures are untested.

The cheapest cover is to extend the same test rather than start a new parameterized one. After the first shot I set hero.aiType to 1, run one frame so the menu redraws, and take a second shot for each language. The money, play time and cursor stay as they were, so the only difference between the two images is the hero. That keeps the check narrow. The comment above the class needs to say "name plates" and mention hero 1. The new reference images "lobby_menu_hero1" and "lobby_menu_hero1_chi" have to be produced and looked over by eye before I trust them. I also still need to check that one frame is enough for the portrait to refresh.